The simulated MIDI unit used in tests gives no way to ask how many messages it has received or sent. Its bad-setup-checksum fault also spoils the wrong packet. Tests need both counts, and the fault should corrupt the last setup packet's checksum, not the first.

SimulatedUnit already keeps a receivedCount under its lock, but nothing outside the class can read it. It keeps no count of replies at all. Tests that want to check traffic volume can only use countReceived per command or walk getLog. I'll add getNumReceived and getNumSent, each taking the same lock_guard as the other accessors. I'll also add a sentCount member that reply() bumps inside its locked block, after the early return, so a reply that returns there is not counted. Whether that early return means suspended or no port still needs a look before I describe it in a test.

In sendSetup the spoil branch fires on index 0. The header gives badSetupChecksum no comment saying which setup packet it should spoil. So the condition becomes i == copy->getNumMidiMessages() - 1, and I'll add a header comment to match. Tests should pin down that only the final packet's checksum is bad and that the sent count goes up once per reply that gets past the early return.